The accent switch looks like any other control, so users expect it to change the sound. In fact it only sets the level written by the next clicks in the step row. Its tooltip or hint should say so plainly, so that flipping it and hearing nothing does not look like a bug.

Today BitmapSwitch::forAccent just makes a BitmapSwitch bound to ParamIDs::accent and returns it. Nothing tells the user what the switch does. Flipping it does not alter anything that is playing, because the accent parameter is only the level applied when a step in the step row is clicked. The fix is to attach a short note to the accent switch at the point where it is built: "sets the steps you click next". I put a comment beside it explaining why. I assume setNote exists on BitmapSwitch or its base and is shown through the Tooltip machinery, but I still need to check how that note is rendered. Doing it in the factory keeps the text specific to the accent switch, so other switches get no such note.

The include path for ParameterIDs also moves from core to ground, in step with the rest of the project. A test should build the switch through forAccent and check that the note text reaches whatever the tooltip displays for it.